A write with a backup read before it and a verify read after it opens a separate progress window for each link step. That flickers, and it hides that the steps belong to one job. The whole job should run in one progress window that shows which step is running. Esc should also work like the Cancel button, which it doesn't today.

Today the write sequence runs each link step in a modal progress window of its own. The next window opens through a zero-delay timer once the port's receive event has returned, and progressEnded unloads the window at the end of every step. In FrmProgress, keyPressEvent swallows Esc outright. So Esc neither closes the window nor cancels anything, even though the header says Cancel is how you ask the operation to stop. I want FrmProgress to be able to move on to the next step in place. A new method will set the caption, reset the bar to 0, and re-enable CommandCancel, because stopRequested disabled it. Then resize. Reusing the window is better than opening a new one per step. The nested modal loop stays alive, and there is no gap in which the user sees no window at all.

On the caller's side, progressEnded has to leave the window alone while the write job is running. The write's finished handler unloads it instead. Esc should press CommandCancel only while that button is enabled, so after a stop it does nothing, and it must never close the window. Tests should pin down three things. A write with backup and verify opens exactly one progress window, its title runs through "step n of total" captions, and Esc cancels only while Cancel is active.